The player's control strip has no menu at all. Right-clicking it, or pressing the Menu key or Shift+F10 on one of its controls, does nothing, so keyboard and screen-reader users cannot reach the listener's commands from the strip. When an address is refused, the player also stays silent. The strip should offer the commands as a menu, say briefly why an address was refused, and have the screen reader announce each status change.

At present the player widget and its strip both set Qt::PreventContextMenu, and every child of the strip does too, so a right click or the Menu key goes nowhere. The status label carries a fixed accessible name, "播放状态", so a screen reader reads that label rather than the status itself. Open calls now return false for an address the player does not fetch, but the strip has nowhere to put that refusal into words. I want the strip to hold a menu pointer that it does not own, set from outside, plus a way to pop that menu up at a global position. The strip and each of its child controls switch to Qt::CustomContextMenu and route customContextMenuRequested to that popup. The area above the strip keeps refusing a menu. A null menu has to mean nothing happens.

For refusals I add a notice to the status line. It shows for NoticeMs, and a single-shot QTimer is connected to showStatus so the normal text comes back when it runs out. A real status change should replace the notice sooner. Routing every text through a single setLine makes that clean. It also lets me emit spokenStatusChanged only when the text actually changes, so a status that fires many times a second while connecting is announced once. The label's old name becomes its description, and the volume slider gets a name that follows its value. Tests should check that a notice shows and then reverts after the timeout, that a status change ends it early, that the signal fires once per distinct text, and that no menu appears when none is set.